The main window's ribbon application menu can only be opened with the mouse. Keyboard users expect Alt+F to drop it down, as in other ribbon programs, and today nothing happens. Alt+F should open that menu. The placeholder comment about the still-missing command connections should also say how each one gets wired.

In build_ribbon, Tfrm_main fills the application menu with entries, a separator, act_hilfe and act_close as the footer option. Nothing binds a key to the menu's button, so the menu has no keyboard path. TRibbon owns that button, so the binding belongs there. I give TRibbon a call that takes a letter and creates a QShortcut for "Alt+" plus that letter on the ribbon. The shortcut's activated signal calls showMenu on appButton_. The form then makes one call with "F" right after adding the footer option. Putting a QAction with a shortcut on the form instead would spread ribbon internals into the form and could not easily reach appButton_. One thing to check: the shortcut's default context, and whether any other Alt+F mnemonic in the window clashes with it.

I also reword the comment in connect_handlers. It will say the pending media, master-data and info commands get connected the same way as the ones already bound above it, with Bind examples for act_neu and strg_main's DblClick, and the full list of pending actions. A test should check that Alt+F with the main window focused opens the application menu.